Captions on labels that use a Persian font get cut off at the bottom. The font's line is much taller than the label, so the letters and their dots below the baseline disappear. Labels should show the whole caption inside their own height, and right-to-left labels should stay aligned to the right edge.

TLabel leaves painting to the base class. The base class puts the text as if the font's full line height were available. The label, though, is only one line of the caption font's pixel height. A Persian font reserves a lot of ascent and descent for stacked marks, so the baseline falls low and the descenders and dots are clipped at the bottom edge. I could shrink the font or grow the label, but that changes the fixed geometry that setCaption keeps. Instead I'll override paintEvent and place the baseline myself. It should divide the label height in the same ratio as ascent to descent in QFontMetricsF, which scales the font's line proportionally into the label.

Since I draw the text myself, alignment is my job too. When layoutDirection is RightToLeft I start at width minus the horizontal advance of the text, otherwise at zero. I use the palette's foregroundRole color so the label keeps its colour. I also need to add the override declaration to the header. Alignment settings other than direction are probably ignored now, which needs a look. A test should check that a right-to-left caption ends at the right edge. It should also check that the baseline sits at the label height times ascent over ascent plus descent, so descenders stay inside the widget.